Three drop-file reading problems need fixing, each with a regression test. In the PCBoard first layout, a damaged time field with a huge exponent should clamp to the 16-bit minute range instead of giving a wrong or wrapped value. A directory named like a drop file should be refused as unopenable, not read as an empty file. The DORINFO node letter should be the upper-cased character, so a lower-case "dorinfoa.def" gives node "A".

In `read_pcboard`, the logon and allowed times come from `mbf_single(...) / 60.0`. The result is cast to `int` and only then passed to `clamp16`. An exponent byte of 0xff gives roughly 1.7e38 seconds, and that cast is out of range before any clamp runs. I will clamp the double to -32768..32767 first and then convert to `int16_t`, inside one small helper used for both fields. The DORINFO node is looked up in the upper-cased `up` but then taken from `path.substr(at, 1)`, so it keeps the caller's case. Taking it from `up` instead is the whole fix.

For the directory case, `std::ifstream` opens a directory and reads it as empty, so `door_open` does not fail as it should. I will read with `open`, then `fstat` with an `S_ISDIR` check, then a `read` loop that retries on `EINTR`. Every early return must close the descriptor, and that includes the over-64 KiB return of 9. The tests should cover three things. With bytes `00 00 00 ff` at offsets 72 and 76, both fields must be 32767; with the sign bit set they must be -32768; with exponent 0 they must be 0. A directory named DOOR.SYS must make `door_open` return 1. And "dorinfoa.def" must give `node_text` "A".